The tone tracker caps how far any single measurement may turn its drift estimate at a fixed number of hertz of residual. That cap keeps a weak tone from being pulled off by nearby noise peaks. The same cap, though, stops the tracker from following a strong tone whose drift reverses quickly. The tracker should follow both cases.

Today Measure returns a bool and writes the measured frequency through an out-parameter. Estimate then clamps each residual to kLargestDriftResidualHz, 4 Hz, before feeding it into the drift. The limit is the same however clearly the peak stands out. It has to stay small so that a persistent noise peak beside a weak tone cannot walk the drift away. At that size, a strong tone whose drift turns sharply only gets followed slowly. Measure already compares the peak against the noise, so it knows the score in noise standard deviations. I'll have it return an optional struct carrying both the frequency and that score. The allowed residual then scales with the score, at 0.1 Hz per deviation. A weak tone of about 10 deviations is limited to about 1 Hz, and a strong tone gets far more room.

Raising the fixed cap instead would bring back the weak-tone failure, so scaling by the score is the better fix. The out-parameter goes, and callers switch to the optional. The tests become parameterised. The existing hour-long weak case stays. A new case is a strong tone at 60 Hz/s whose drift turns every five seconds, and it must stay within 20 Hz on every frame after the tone is found.